The usage page in the folder's property sheet has Collapse All and Refresh buttons, but no sheet-level test checks them. I want a test that clicks each one and confirms the visible result. Collapse All should fold the expanded subfolders while the top level stays visible. Refresh should pick up a folder created after the first scan and leave its button usable. Without this, a regression in either button goes unnoticed.

The existing sheet tests build a temporary tree, open the sheet for it, wait with pumpUntil until ShownPage reports the scan is done, and then inspect the tree view through helpers like treeNext and childNamed. I'll follow that pattern. I'll create alpha with a deep child and beta. After the scan I'll expand alpha, so four items are visible: the root, alpha, deep and beta. Then I'll click Collapse All and expect three. That pins that the root stays open and only alpha folds. I still need to check that ShownPage exposes the collapseAll and refresh controls, and add them if not.

I'll drive the buttons with BM_CLICK through SendMessageA and deliberately not pump afterwards. The click is sent synchronously, so the assertions assume each command has finished by the time the call returns. I'll note that in a comment. For Refresh, I'll add gamma on disk after the first scan, click, then fetch the root again, since a rescan may rebuild the items. I'll expect gamma under the root and the Refresh button to be enabled, so a refresh can't leave it greyed out. If refresh turns out to finish only asynchronously on this page, the test will fail, and I'll need to decide whether to pump or change the page.